Across the form tests, counting rows in a catalog's tables is written in more than one way. Some files keep their own local count helper, and others call value(...).toInt() inline, which wraps awkwardly over two lines. The □/■ mark constants are also copied into several files. Counting rows should read the same everywhere, so the assertions stay short and consistent.

Right now two test files each define an anonymous-namespace count(f, position, query) that just returns f.value(position, query).toInt(). The other files, including this one, write that conversion out inline in their QCOMPARE calls. The same goes for the Off and On mark strings, which are declared per file. All of these copies do the same thing. The inline form pushes each assertion onto a second line, so the checks on MITEMCNT's CHK column are harder to scan. I'd rather give FormFixture a count(position, query) member returning int, and probably move Off and On into the shared testing header. Then every file calls f.count the same way and no local copy can drift.

In this file, the two assertions become one-liners: the CHK = 1 count against grid->Rows(), and the CHK IS NOT NULL count against 0. Behaviour must not change. count must still convert the single scalar the same way toInt() did, so an empty result still gives 0. The existing tests already pin that down; no new test is needed beyond checking that all the touched files still build and pass.